When the application is in the "order" state, the submenu holding "new board" (F2) and "new accessory" (F5) is disabled. Pressing F2 or F5 still runs those commands. Disabled items should not respond to their shortcuts, and F2 should start working again once the state is "assembly".

Today, when stav("order") disables the submenu, pressing F2 or F5 with focus on tvzakazky still seems to reach OtevriNovouDesku and OtevriNovePrislusenstvi. My guess is that the shortcuts sit on the actions themselves, or on some window-level shortcut object. That would leave them live even when the parent menu is disabled, because Qt only greys out the menu. I could add a guard inside each command handler, but that spreads state checks across many commands. It is better to make the actions follow their submenu's enabled state, so whatever code toggles the menu also stops the key from firing. I still need to check how the state switch enables and disables the menu, and whether other submenus share this pattern.

The test should pin down both directions. In "order", F2 and F5 must each leave their command call count at zero. After switching to "assembly", F2 must run OtevriNovouDesku exactly once. The window has to be active so the key events reach the shortcut system.